When `kestrin-cli tabs` bootstraps the H estimate of each interval, the text report prints each interval's bootstrap on its own. It never says when two neighbouring intervals clearly differ. Users have to compare the confidence intervals by eye. The report should say when an interval's bootstrap interval does not overlap the previous one's.

Right now AsText adds a bootstrap field for each entry in report.bootstraps, labelled with the matching interval's label, and says nothing more. The JSON writer is gaining a `differs_from_previous` member based on DiffersFromPrevious. The text output should say the same thing, so both formats stay consistent. DiffersFromPrevious returns an optional: nothing for i == 0, and nothing when the overlap can't be decided. So I compare the result with `== true`. That line fires only on a definite non-overlap, never on "same" or "unknown". The i == 0 case is covered by that too, which keeps report.intervals[i - 1] safe to use.

I reuse IntervalsApartText so the wording stays in one shared place. It produces "from PREVIOUS: the N % intervals do not overlap" under the key "differs LABEL", where PREVIOUS is the previous interval's label and LABEL is this interval's. The loop needs braces and a new include for BootstrapText.h. Tests should pin down three things: no differs line for the first interval, no differs line for overlapping intervals or an unknown overlap, and the exact label and text when adjacent intervals are disjoint.